Right now the marlo desktop program does not answer --help or --version. Any argument goes straight into the normal start: the settings file gets moved, a copy that is already running gets the command line, and a window opens. To find out the version, or to see what the command line accepts, the user has to start the whole program, and that needs a display. marlo should print its usage or its version and exit with status 0. An option it does not know should be reported with the usage and exit status 2. This should match what marlo-info already does.

main builds the QApplication from argc and argv right away. After that it sets up the application name, the desktop file name, the settings and the single-instance handoff, and nothing looks at the options first. The fix is to parse the command line into a start action before any of that runs. Constructing QApplication already needs a display, so --help and --version have to be answered before it exists.

Qt removes the options it owns, such as -platform or -style, from argv when QApplication is built. If I rejected unknown options before that, I would refuse Qt's own options. So I read the parameters twice. The first read only acts on ShowHelp and ShowVersion. The second read happens after QApplication and sees only what Qt left behind; any action other than Run goes to Answer there. For a UsageError, Answer writes "marlo: ", the problem and the usage text to stderr and returns 2. Help and version go to stdout and return 0. The version text comes from a shared VersionText(program) helper, so marlo and marlo-info print the same layout: the program name, the product and the version on the first line, the copyright on the second.

marlo-info also gets --version, and its usage text gains the help and version lines. Its tests should check that "--version x.stg" exits with 0 and prints the "marlo-info (Marlo) <version>" line. They should also check that after "--", the word --version counts as a file name, so the run exits with 1. For marlo, the parser tests should pin down help, version, unknown options and the plain Run case.